Every call on the "/Document" automation object is answered on the program's main thread. The bus connection's own thread receives the call, and the call then has to be handed over to the main thread and the reply handed back. That adds latency to each call, and a busy main thread holds up clients. The wanted outcome is that calls are answered directly on the thread that receives them. Completion notices should still go only to the session's owner, and a call's own notice must follow its reply. Shutdown must stay orderly while calls are still being answered.

Today DocumentBusObject is itself the QDBusVirtualObject registered at "/Document". Qt delivers calls to a virtual object on the thread that object lives on. Because the object lives on the main thread, each call crosses from the connection's thread to the main thread and back. Completion notices take the same route. The worker calls the sink's CompletionQueued, and the transport then calls DeliverCompletions from its own thread. The object also has to stay a QObject on the main thread, because it owns SessionOwners and its QDBusServiceWatcher and it emits signals for the window.

Moving the whole object to the bus thread would drag the watcher and the window connections with it. I'd rather split off a small front, DocumentBusFront, that is the virtual object. I move it to the connection interface's thread and have it forward each method call to a new HandleCall on the automation object. A connection that is not connected has no interface, so there the front stays where it is and calls arrive on the current thread. The core and the owner table then get used from two threads. SessionOwners needs a mutex around its table, and its watch updates have to run on the object's own thread. The core's DeliverCompletions has to serialize deliveries and keep the oldest notice first. The sink gains DeliversFromWorker, so the worker can deliver its notices itself right away instead of only announcing them. That saves a second hop for translations finished in the background.

Ordering needs care. A notice queued during a call must not overtake that call's reply. I plan to track the call being answered in a thread_local and defer its notice until the reply has been sent. Destruction is the other edge. After unregisterObject, a call may still be running on the bus thread. The destructor sets closing_ and waits on calls_done_ until calls_in_flight_ is zero. Only then does it destroy the front and the core. HandleCall returns false once closing has begun.

Tests should check several things. A notice is never seen before the reply of the call that caused it. Worker-finished notices reach only the session's owner. Destroying the object while a call is in flight waits for that call and does not crash. An owner leaving the bus still ends its sessions. WaitForWorker gives tests a way to settle the worker before they assert.